On a volume that keeps no owners or permissions, a folder carrying a well-formed save mark passes as one of this user's own leftovers, so it can be entered, emptied or removed. It should count as the user's only when something only this user's editor could produce says so.

Today a mark token is the name key, a dash and 32 random hex digits. OwnLeftovers accepts a staging or aside folder when SaveMarkToken is non-empty and SaveMayOwn holds. RemoveCutOffFolder needs only a token and HasSaveMarkAt, whose owner comparison means nothing where the volume records no owners. Unless the folder is closed, EmptyThrough enters only what the caller knows by identity. I keep the token's length and shape so IsMarkToken and journals stay unchanged. Of the 32 digits, 16 stay random and the last 16 become a proof built from the folder's name and those digits under the user's secret, checked by IsOwnMarkTokenFor.

I declare one predicate, IsSavesOwnFolder, for every caller. It needs a non-empty token and EntryTrust's saveMayOwn. Where the volume keeps permissions the owner answers. Elsewhere the proof must match the folder's own name from OwnNameOfMaking. OwnLeftovers and RemoveCutOffFolder use it. EmptyThrough also enters an open folder whose mark carries a valid proof. Tests should cover both volume kinds and a token without a valid proof.